Moving the left/right sliders in the sound player changes the volume on the desktop's ALSA mixer, so the program alters the system-wide level and affects every other application. The levels should apply only to this program's own sound, left and right independently, and the desktop mixer should never be touched.

Today NewVol scales LeftLevel and RightLevel by 100/Value_Max·655.35 and rounds each. It clamps each to 0..65535 through MixerValue and hands the pair to Mixer().SetVolume. That goes to an ALSA mixer line, by default the "default" control. The labels show the raw low 16 bits of each value. The problem is the target: a mixer line is global. The sound service already carries our wave data, so it is the natural owner of a per-stream level. The ALSA service can write every wave as 16-bit stereo and apply the two levels as a gain on the samples. That also lets a mono wave be placed left or right.

So SoundService gains SetVolume and MixerLine goes away entirely. That means the Mixer accessor, its override hook, AlsaMixerLine and the test recorder. NewVol calls Sound().SetVolume through a helper renamed Level. The clamp stays, so a Value_Max below 50 still holds at the top rather than wrapping, and the labels stay as they are. Every null SoundService needs a no-op override. The test recorder should store the volume pairs, and tests should check that NewVol reports clamped levels there. The ALSA test should check that the output is stereo, scaled per channel.